The fuzz harness source does not follow the project's formatting style. It packs switch cases onto single lines (a label, a statement and a break together), puts one-line loop bodies on the same line as the for, and wraps a long call in an old hanging-indent shape. Other sources are being brought in line with the same style, with braces on their own lines and one statement per line. This file should match, so the formatter runs cleanly over the whole tree and later edits show only real changes. Behaviour must stay exactly the same.

The harness dispatches on a kind byte in Pass, copying values from a Reader to a Writer. Cases 0 to 3 and case 5 are each written as a single line: the label, the read-and-write call and the break. The variant case clears its holders with a for loop whose body sits on the same line. Call wraps the CallStub invocation across two lines with arguments aligned under the open parenthesis. LLVMFuzzerTestOneInput puts each mode case on one line, and case 2 carries a trailing comment. None of this is wrong in behaviour. It only disagrees with the formatter configuration the rest of the tree is moving to, which probably sets a wider column limit and forbids short case labels and short loops on one line.

I am reformatting only, not restructuring. Each short case becomes a label, a statement line and a break line. The holders loop gets its body on its own line. The CallStub call breaks after the assignment so that it fits on one continuation line. The hostile-mode comment stays attached to its break. I leave the single-line if statements, such as the r.ok() guard and the FUZZ_CHECK on S_OK, as they are, because the style keeps those.

Nothing semantic may move. Every case still ends in a break, so there is no accidental fallthrough. The braces around cases 4 and 6 and the variant case stay put. The index_sequence of 9 is unchanged. A test only needs to confirm that the harness still builds and that running the existing corpus behaves as before. Running the formatter again over the file should produce no further edits. The other sources in the same sweep need the same check.